The test sources are laid out by hand and do not match the style the project's code formatter produces. Running the formatter over them rewrites large parts of each file. That buries real edits in layout noise and makes it hard to keep formatting consistent or check it automatically. The line-reading test file is one of them, with its one-line `PrintTo` and its packed table of `LinesCase` entries. I want these tests to be exactly what the formatter would write, so a format check passes with no changes. The tests themselves, their cases, names and expected values, must behave exactly as before.

This file defines `LinesCase`, a `PrintTo` helper that writes only the case name, and a parameterised suite, `LineReading`. The suite is instantiated with a long `::testing::Values(...)` table of cases built from `HexLineReader::BlockSize` and `HexLineReader::KeptCharacters`. Today `PrintTo` has its body on one line. The table is wrapped by hand: the opening `INSTANTIATE_TEST_SUITE_P(Files, LineReading, ::testing::Values(` sits on one line, and the cases use a loose continuation indent. The formatter would do neither, so running it leaves a large rewrite behind.

The only need here is layout. The other test files in the same pass show the same shape. Their `PrintTo` bodies move onto their own lines. Their `using` declarations are sorted, so `test_support::TempFolder` comes first and `testing::RecordingPort` moves to its place in order. Single-statement `for` bodies get their own line. Short member functions collapse onto one line where they fit. I am applying the formatter's output, not choosing a style of my own, so the goal is that a later formatter run is a no-op.

I could fence the case table off with formatter-off markers and keep its compact hand layout. I would rather not. The table is where new cases get added, and leaving it outside the formatter means every addition goes back to manual alignment. The formatted form puts each argument of a long case on its own line and packs a few short cases together. That is longer, but stable and predictable.

The part that needs care is the adjacent string literals. Cases such as `EofMarkAtLineStartEndsFile` and `EofMarkInsideLineIsKept` write `"\x1A" "b..."` as two pieces on purpose. A hex escape swallows every following hex digit, so `\x1Ab` would not mean byte 0x1A followed by `b`. The formatter splits such pairs onto separate lines, and that is fine, because concatenation still happens at compile time. What I must not do is join them into one literal while tidying. By contrast, `"\n\x1Az"` in `EofMarkAtLineStartOfSecondBlock` is already safe, because `z` is not a hex digit. The `std::string("...", 5)` and `std::string(..., 4)` forms in `BytesAboveAsciiUnchanged` keep their explicit lengths so the embedded NUL survives. The trailing count vectors such as `{Kept + 2, 1}` and `{5 * Block + 1, 11}` must stay attached to their cases unchanged.

Nothing else in the file has to change. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` still returns `info.param.name`, so the generated test names stay the same, and the constants `Block` and `Kept` are untouched. The other test files get the same treatment in the same pass. I should also check whether the formatter's configuration is actually used by the build or a check script, since that is probably what keeps this from drifting again.

No new test is needed. What has to hold is that the suite still builds, instantiates the same cases under the same names, and gives the same results as before. I will also run the formatter once more over the result and confirm it changes nothing. If anything, I will compare the list of generated test names before and after, to catch a case that was dropped or merged during the reflow.